X11Driver::Capture takes two separate `import` screenshots of the same window: one to read its size, one to get the raw pixels. If the window resizes or changes between the two grabs, the recorded width and height can disagree with the pixel data. A screenshot should come from a single grab so its dimensions and pixels always match. It should also cost only one capture.

Right now Capture runs `import` once with `-format "%w %h" info:` to learn the size, then again with `rgb:-` to get the raw bytes. It only checks that the second output is at least width×height×3 bytes, then copies the whole buffer. So a window that grows between the calls passes the check, and rgb can be longer than the size says. A shrinking window just fails. Raw RGB carries no header, so the size has to come from somewhere else. I'll ask for `ppm:-` instead. Binary P6 carries its own width, height and maxval in a text header, so one grab gives both together.

I'll read magic, width, height and maxval with an istringstream and reject anything other than P6 with maxval 255, since `-depth 8` should produce that. The pixel data starts one byte after the maxval token, the single whitespace byte. I take header.tellg()+1 and bail if the buffer is shorter than start plus width×height×3. Then I copy exactly that many bytes so rgb always matches the dimensions. Comments in the header aren't handled, and `import` probably doesn't emit them. A test should feed a known PPM and check the dimensions, the exact rgb length and the first pixels. It should also check that a truncated buffer and a wrong maxval are both rejected.